Joining a folder and a file name into a path is written out twice: once in the directory walker and once in the file list. Both copies have to agree on separator handling, so the logic should live in one shared, tested path helper.

Right now the walker in `CollectFiles` uses a local `Join` that checks whether the folder ends in `platform::kSeparator` and concatenates with or without one. `FileList::PathOf` carries its own copy of the same check. They agree today, but nothing keeps them in step, and neither has a test. The path text utilities already hold `CommonFolder` and `WithoutTrailingSeparator`, so a joining function belongs there too. I'll make it take `string_view` for both arguments. That way `PathOf` can pass its slice of `names_` without building a temporary string, and the walker's `std::string` arguments still convert without friction.

Then I drop the local `Join`, include the path text header here, and switch `FileList` over. Its `PathStyle` include can probably be swapped for the path text header. A test should pin down three cases: a folder without a trailing separator, one with it, and the bare root separator. Each must produce exactly one separator before the name.